When the operator accepts resizing an oversized logo, the picture is stretched to exactly 100 × 100 and comes out distorted. It should instead be fitted smoothly and in proportion, centred, with white borders on the short sides. Windows metafiles (.emf/.wmf), which the platform cannot draw, also need to be recognised so they can be refused up front.

Today LogoRedimensionado scales the image to kLadoLogo × kLadoLogo with Qt::IgnoreAspectRatio and then passes the result through LogoOpaco. So a wide or tall logo is squashed. The fix is to scale with Qt::KeepAspectRatio and paint the result centred on a kLadoLogo square RGB32 image filled white. Painting onto an opaque white canvas already gives the transparent parts the box's white, so the separate LogoOpaco call is no longer needed on this path. I prefer centring over cropping because the operator agreed to resize the whole picture, not to lose part of it. Integer division of the leftover space can leave the border one pixel wider on one side, and that is fine.

Separately, I'm adding MetarquivoWindows, which checks the file suffix case-insensitively for "emf" or "wmf". That lets the caller warn about metafiles instead of failing obscurely. The caller still needs a look to use it. Tests should check that a 200 × 100 image yields a 100 × 100 logo with white top and bottom bands and the picture centred, and that ".EMF" and ".wmf" are detected but ".bmp" is not.